The program can run twice, and both copies write the same settings file. Because a write reads the file, changes one line and replaces the whole file, one copy can overwrite the other's value with an older copy. Writes to the settings file should not lose each other's values.

If the other copy holds the file and never lets go, a write should give up after a short wait. It should then show the existing "cannot write settings" message only once per user action, even when that action writes many values, and leave the stored values untouched.

Separately, the test for a linked settings file in a read-only program folder skips itself when run as root, and the CI machine runs the tests as root. That test should really check the behaviour there too.

Today a settings write is a read-modify-replace of the whole file. Two running copies of the program can interleave that sequence: each reads the file, each changes its own line, and whichever replaces the file last drops the other's change. Nothing coordinates them. The fix on the writing side is for iniWrite to take a lock file next to the real write target, meaning the target reached through iniWritePlace, before it reads. It retries every millisecond until a wait runs out. I poll myself rather than using QLockFile's built-in wait, because that sleeps a tenth of a second or more between tries. Two copies saving a page's inputs back to back would then stall far longer than the writes take. A lock left by a program that has died is taken over by tryLock itself.

This settings test file has to pin down what the user sees when the lock is never freed. I write known bytes to the settings file and take the lock on that file plus ".lock" with a QLockFile in the test itself. The holder is this live process, so the lock is never treated as stale. Then, inside one rf::MessageAction scope, which stands for a page writing its inputs as it closes, I call WriteIniValue twice for two different sections. I expect the critical message kIniWriteFailed under kTitle exactly once. I also expect the file's bytes to be unchanged and ReadIniValue to still return the old value. Getting a single message for two failures is what makes the action-scoped reporting meaningful. The wait before giving up has to stay short, probably the default kIniLockWait that WriteIniValue passes through, so this test does not drag.

The second problem is the read-only program folder test. It currently makes the folder read-only with chmod 0555. That does nothing for root, so the test falls through to a GTEST_SKIP after restoring the mode. Under root, which is how CI runs, the read-only case is never exercised.

I could keep the skip, or drop privileges. Neither is good: the skip hides the case on exactly the machine that runs every build, and dropping privileges mid-process is messy. Instead I add a small ReadOnlyFolder guard. For a non-root user it chmods the folder to 0555 and restores 0755 afterwards. For root it unshares the mount namespace and marks every mount under "/" recursively private, so nothing leaks back to the host. It then bind-mounts the folder over itself and remounts that bind read-only. The destructor detaches the mount with umount2 and MNT_DETACH if it mounted, and otherwise restores the mode. On failure it keeps errno so the assertion can report strerror. On the chmod path no errno is stored, so that message is less useful, but a failed chmod on a folder the test owns is unlikely.

One edge I care about is that "made" is not proof of read-only. So the test also asserts that opening a probe file in the folder for writing fails before it goes on. Once the guard is in place, the manual chmod at the end and the root skip go away. The other expectations stay: the path stays the link, the write goes through to the shared target, the link survives, and the config folder stays empty. The unshare also leaves this test process in its own namespace for the rest of the run. That is harmless, since the bind mount itself is detached.

New headers are needed: QLockFile, cerrno, cstring, sched.h and sys/mount.h. Other test files change alongside this one. There is a two-process stress test through a helper writer binary, a test that a killed holder's stale lock is taken over quickly, and the iniWrite signature now takes the lock wait.